The server-wide cap on new accounts made per rate window is fixed in the code, so an operator cannot raise it for a busy launch or lower it on a small server. Each new account is paid from the house, so the cap matters. It should be settable on the command line, with the current default kept.

Today Service::NewAccountAllowed checks three rate windows over options_.rateWindowMs. One is per connection, one is per source, and the server-wide one always uses the constant kNewAccountsPerWindow. The per-connection and per-source limits are fine as constants. The server-wide one is the knob an operator would want, because it bounds how much the house pays out for new accounts in a window. I'll expose it the way wrongCodesPerHour is exposed. That means an Options field with a default of 60 and a "new-accounts-per-window" entry in kOptions, parsed by NumberField with bounds 1 to 1000000 so zero can't shut out all sign-ups. It also needs a matching ServiceOptions field, which RunServer copies across.

The ServiceOptions field keeps kNewAccountsPerWindow as its default, so Service users that never set it should behave as before. The help text should say the count is tied to --rate-window-ms and that one address may make 5. The options test should pin down that "--new-accounts-per-window 1000" parses to 1000. A service test could also check that a lowered limit is enforced.